Every launch test that expects a refused launch repeats the same three-step check by hand: nothing started, the message contains some text, and the message is printed on failure. The repetition is noisy and invites slips. Refusal checks should be one short, uniform statement across the launch tests.

In this test, the part that expects ZSnes to refuse the launch stores the LaunchOutcome. It then asserts that started is false and that the message contains "al suo posto c'è un collegamento", streaming the message on failure. The same pattern is copied across the game-launch, copy-safety, permission, switch-string, save-hand-back and archive tests, sometimes with several fragments to look for. I'm putting one shared helper in the launch test support header, next to NamesIn and WithGame. It takes the outcome and an initializer list of string_views. It expects started to be false and checks every fragment with EXPECT_NE on find, streaming the message each time. That keeps failures non-fatal and just as informative as before.

Here the call goes right onto the result of LaunchGame, so the local outcome variable goes away. This file probably already pulls names from valmerin::testing, so the call is unqualified. Some other files qualify it with testing::. The checks that follow stay exactly as they are, on .profile's bytes and on snes/Gioco.smc still being a symlink. Behaviour does not change, only how it is written.